After printing, the network on screen is left in the wrong places. While it prints, the nodes are moved to page positions, and those positions stay once printing ends. The screen's labels and sizes then count as nothing when the network is fitted back to the picture. Printing should leave every node exactly where it was.

The tsavedsizes guard is built from a TGraph when printing begins. It records each node's size, gapx and gapy, and each link's width and headsize, and puts them back when it is destroyed. Node positions are not recorded. If printing places nodes in page units, n.x and n.y keep those values afterwards, and refitting the network to the screen works from the wrong geometry. The simplest fix is to save x and y next to the sizes in the nodesizes record and restore them in the same loop. Recomputing positions after printing would depend on the fit giving the same result.

Restoring works by index, so it assumes the node count does not change during printing. That assumption already holds for the sizes. The guard's comment should say that it now covers places as well. A test should print, or simulate the scaling a print does, and then check that every node's x, y, size and gaps equal their values from before.